Calling stepBack on a StringTokenizer whose position was set to the lowest 64-bit value overflows a signed computation. That is undefined behaviour, and fuzzing finds it. stepBack should instead report that there is nothing to step back to, and the position should end at the start of the text.

stepBack starts its backward scan at std::min(position_, length_) - 1. setPosition accepts any int64 value. When position_ is std::numeric_limits<std::int64_t>::min(), the min picks it, and subtracting one overflows a signed integer. I will clamp the lower end at 0 before subtracting, using std::max<std::int64_t>(…, 0). Any negative position then gives a start of -1, which is what position 0 already gives, so the loop does not run and the function takes its existing no-predecessor path. I put the clamp at this use and not in setPosition, because setPosition deliberately takes any value. I will say that in a comment next to the clamp.

The fuzz test file already covers negative positions for nextToken and peekToken. Its header comment needs to name stepBack too, and it needs <cstdint> and <limits>. The new test builds a tokenizer on "a<b" with length 3 and delimiter "<", sets the position to the minimum, and checks that stepBack returns false and that getPosition is 0.